The main window takes its graph times from a real steady clock of its own, and the settings save takes its 100 ms pauses from a separate static one. A test therefore cannot step either of them. The window should get its times and pauses from the clock its link runs on, so that tests can drive them.

Right now the base TForm1 constructor hands informationGraph a lambda that builds a fresh SteadyClock on every call. SetUpSettingsView passes SettingsView a function-local static SteadyClock through SavePauses(). Both are fixed to real time. The fake line in the tests already carries a clock, and the derived release-13 TForm1 already takes a Clock as pauses and keeps its own clock member. I want a single Clock& member on the base class, fed in through both the public constructor and the protected design constructor. The graph lambda captures that reference, and SettingsView takes it, which makes SavePauses unnecessary. The derived class then hands its pauses up to the base and drops its own member.

The program needs a way to reach the clock Sock runs on. I'll expose it as ProgramClock(), drawing from the same static ProgramLink, so the two cannot diverge. The clock has to outlive the window, and the lambda holds a reference to it, so the header comment should say that. Every construction site in the tests and tools then passes the clock it built CSock with. A test should step the fake clock and check that the graph's times and the save's pauses follow it.